The HTTP upload and download operations each carry their own copy of the same failure handling: how a finished reply is judged, what text an error reports (including the stall-timeout message), and how a still-running reply is torn down on destruction. The copies can drift apart. Uploads and downloads should judge failures and word their messages identically, from one shared definition.

Today HttpPutOperation repeats logic that HttpGetOperation also has. In onFinished it reports the abort reason or the reply's errorString when the reply has an error, else fails with "The server answered with HTTP status %1" for any status below 200 or at 300 and above. In onError it uses m_abortReason. If that is empty and the error is OperationCanceledError, it treats the abort as the stall limit, builds the stall text from transfer::stallTimeoutMs() and saves it in m_abortReason, so a later onFinished reports the same stall text. Otherwise it falls back to the reply's errorString when m_reply is set. The destructor disconnects and deletes m_reply so it cannot report into a half-destroyed object. I want these three pieces in the transfer namespace, next to httpStatus, and I want both operations to call them. The download side used isSuccess(status) for its check, and that still needs a look to confirm it means the same 2xx range.

The error-text helper has to write back into the abort reason, so it takes a pointer and not a copy. Otherwise the stall text would not carry over to onFinished. It must allow a null reply, and the cleanup helper must allow a null pointer. Behaviour and messages should stay exactly the same. The tests should pin down three things: the stall message when an abort comes with no reason, the status message for a reply outside 2xx, and that destroying an operation mid-transfer does not fire its slots.